When a chained chapter save ("连续保存") is stopped and later resumed, the saved chain state forgets things it learned during the run. It does not keep the first chapter's title, the site-name suffix that chapter titles carry (such as "_山河_笔趣阁"), the author found on the pages, or whether the run continues. As a result, a resumed run or a later book build cannot strip the site name from titles or credit the right author. The chain state should keep these across a resume, and the "秒数 章数 格式" options the user types should be checked the same way everywhere.

Right now `formatChainState` writes key lines up to `limit`, `choice`, `linktext`, then `finished` and `end`, and `parseChainState` reads back only those keys. Nothing records the title suffix, first title, author or the continues flag, so after a restart the chain starts over knowing nothing about them. The book built from the folder then keeps the site name in chapter titles and cannot use the author the chain saw. The options text is parsed by `parseOptions` in an anonymous namespace of the chain command, so no test can reach it.

I plan to add `continues`, `firstTitle`, `titleSuffix` and `author` to `ChainState`, each as a key line written before `finished`. On reading, a missing key yields an empty string or false through `values.value`, so older state files without these keys still load. I will also move the options parser into the serial library as `parseChainOptions` and keep its behaviour: three whitespace-separated parts, seconds from 0 to 3600, a count that is not negative, and a format of html, text or 文本, compared case-insensitively. The chain command then calls it, and the book reader can prefer the author stored in the state.

The round-trip test should set all four new fields, including Chinese text, and read them back unchanged. The options test should cover extra spaces around the parts, "HTML" in capitals, 0.5 seconds turning into 500 ms, and 文本 giving Text. It should also refuse a missing part, negative seconds, a negative count, an unknown format, seconds that are not a number, and 4000 seconds.